Figures worked out beside a query (summed on another connection) are wrong when the query reads a view, procedure, function or package that itself reads the session. Examples are a per-company view filtered by a context variable, or one comparing a column with CURRENT_CONNECTION. Today only global temporary tables and what depends on them count as bound to the session. So a view such as one filtering on rdb$get_context is summed on a session that has another context, and the totals come out wrong. Such objects, and those built on them, should be summed on the query's own session.

Right now SessionBoundNames runs one recursive query. Its seed rows are the relations with RDB$RELATION_TYPE IN (4, 5), the global temporary tables. It then follows RDB$DEPENDENCIES from depended-on to dependent for up to eight levels and returns the distinct trimmed names. Any object that reads the session without touching a temporary table never gets into the seed. That covers a view filtering on RDB$GET_CONTEXT, a procedure using CURRENT_CONNECTION, and anything reading MON$ tables. Their dependents never get in either. The text scan of the query itself already catches these words when they appear directly in the SQL. It misses them when they sit inside a stored object's source.

The fix is to widen the seed with the source columns. The seed should also take views (RDB$VIEW_BLR not null) whose RDB$VIEW_SOURCE mentions a session word. The same goes for RDB$PROCEDURES by RDB$PROCEDURE_SOURCE, RDB$FUNCTIONS by RDB$FUNCTION_SOURCE and RDB$PACKAGES by RDB$PACKAGE_BODY_SOURCE. Each of these enters at level 0 and the recursion stays as it is. A view over such a view is then picked up through dependencies. The word list should not be copied. ReadsSessionState in the SQL text helpers hard-codes CURRENT_CONNECTION, CURRENT_TRANSACTION, RDB$GET_CONTEXT, RDB$SET_CONTEXT and the MON$ prefix. I'll pull these into SessionStateWords in sql_text.h and have ReadsSessionState loop over it. A word ending in '$' matches as a prefix and the others match exactly, so its behaviour is unchanged. The Firebird side builds one CONTAINING term per word and ORs them into a parenthesised group for each source column. The words are constants, so putting them into the text is fine. The query can be built once into a function-local static.

I'm choosing CONTAINING and not parsing BLR or dependency rows for system functions. CONTAINING is case-blind, so the lowercase rdb$get_context still matches. A dependency on MON$ relations might show up in RDB$DEPENDENCIES, but context functions and CURRENT_CONNECTION do not. Plain source text is the only general handle. The cost is false positives. A comment or a string literal that mentions a word makes the object session-bound. The only effect is that its figures are summed on the query's own session, which is the conservative side. MON$ as a substring also matches any identifier containing it, which is acceptable for the same reason. A null source does not satisfy CONTAINING, so objects without stored source simply aren't seeded. Package names are seeded by the body source, and dependents refer to the package name, so that should line up. I'm not sure of that and it probably needs a check.

The WHERE for relations groups the view test as RDB$RELATION_TYPE IN (4, 5) OR (RDB$VIEW_BLR IS NOT NULL AND …). The parentheses matter, and the OR group from the helper carries its own parentheses too. The comment above the function should say that such views, procedures, functions and packages now count.

The Firebird figures test should pin this down. It needs a view filtering on lowercase rdb$get_context and a view over that view. It needs a procedure using RDB$GET_CONTEXT, and a view comparing a stored connection number with CURRENT_CONNECTION. Each should sum to the session's 667 rows and 667000, not to another session's figures.